Screen-reader users get no feedback when a command writes a result. Pressing "=", or Enter in the expression box or in a variable row's expression box, fills a box silently, so the user has to go looking for the value. The result of each such command should be spoken once. For a variable row it should be prefixed with the row's name, as in "a = 6". Error texts should be spoken urgently. When the engine raises a fault, the alert box alone should say it. Separately, the degree and radian letters should label their buttons for screen readers.

All three commands go through evaluateInto. cResult_Click builds the main expression first and then one computation per named row. The Enter handlers pass a single computation. evaluateInto runs the engine on a copy of the boxes, writes each result with setText, and shows m_messageBox if a fault was raised. Nothing tells assistive technology what changed. A text change in an unfocused box is easy for a screen reader to miss. Since evaluateInto is the one place all commands pass through, I announce there rather than in each handler. I give evaluateInto a resultName parameter: tVariableExpression_KeyPress passes m_names[index]->text(), and cResult_Click passes an empty string. Only the first computation is announced, because it is the command's own. Announcing every row on "=" would swamp the user. The phrasing and the choice between polite and assertive belong in a shared helper, announceResult in ui/accessibility, so the side windows can use the same module. That helper probably marks an error text as assertive.

The announcement must be made only when results is non-empty. If the engine faults on the first computation, nothing was written, and the message box, which now carries its text as an accessible description, speaks for itself. If the first result was written and a later row faults, the result is still announced. It has to come before the message box opens, so the alert is heard after it. I also need to update the header comment for the new parameter. The letter labels get setBuddy to m_degrees and m_radians.

A data-driven test should record announcement events on Qt 6.8 or later. It should pin down each case: click, Space and Enter on the main box, Enter in a row, error texts, a fault only in a row, and a fault in the command itself, which must stay silent.